Opening a specific screen through a segue, as showScreen and the filter/sort popup do, temporarily rewrites the shared screen definition's child screen and menu flag. That definition should stay untouched, so a segue opens the requested screen without mutating data that later taps rely on.

Today showScreen and the popup path in MainCollectionViewController save the record's childscreen (and, in showScreen, contentismenu), overwrite them, call ViewController::performSegue, and rely on a qScopeGuard holding a QPointer to put them back. That works, but it mutates the definition itself, which other code may read while the segue runs. It also puts the restore logic in every caller. The definition is the wrong place for a one-segue choice. I would rather keep it on the controller: BaseViewController gets performSegueToScreen, which sets a member with std::exchange and restores the previous value through a scope guard. That covers a throw and a nested segue.

prepareForSegue in BaseViewController and in MainCollectionViewController checks this screen first. In the main override it comes before the query segues and the menu tile. ViewController gains a pure virtual, so the stub and test controllers need implementations too. A test should check that the recorded segue carries the asked screen and that childscreen and contentismenu are unchanged afterwards. The comment on showScreen needs rewording to match.